When the main window is restored from saved settings, it often comes back a little off. This happens when the window manager adds its frame only after the window is shown. Starting and quitting without touching the window can also rewrite the stored values. The restored outer size should be exact, and an untouched window should leave its settings byte-for-byte unchanged.

Right now restore reads the four stored twips values, converts them to pixels, places the frame on a screen and calls applyFrame. applyFrame measures the frame margins as frameGeometry minus geometry, then moves and resizes the client area. On some window managers the margins are still zero at that moment, and the frame appears later. The window then ends up larger than stored by the frame size. store also always converts pixels back to twips, and rounding changes the numbers even when nothing moved.

I'll remember the margins applyFrame used. MainWindow::event will forward Move and Resize events to frameMayHaveChanged, which reapplies the restored frame the first time the margins differ, and only once. That way a later resize by the user or the system is respected. Maximized, fullscreen and hidden windows are skipped. I'll also keep the original value strings from restore. If placement didn't move the frame and store sees the same frame, store writes those strings back unchanged. A test should check that an unmoved window stores its input exactly, and that a late frame is counted once.